Each row of the results file records a pass's figures, boxes and set-up. It does not record the operator's comment, which program version ran the pass, which scope and adapter were used, the USB port, or how the scope was set up: the volt and amp probes, scale and gain for each of the four channels, the MATH scale and gain, and which transformer set-up the probes were taken to name. Without these, a row cannot be traced back to how it was measured. The results table should carry these details as columns of their own, one per item, at the end of each row.

The results table is built by makeColumns as one list of columns. Each column has a caption and a function that turns a Pass into a text field. The small helpers box and text already cover the figures, the shown boxes and the SetUp strings. The pass outcome now carries a comment in SetUp, plus two new groups. Instrument holds program version, scope identity, adapter and USB port. ScopeSetUp holds an array of four Channel entries, each with volt probe, amp probe, scale and gain, and also the MATH scale, MATH gain and the recognised set-up. The table reads none of these yet, so nothing reaches the file.

The comment can go through the existing text helper, since it is a SetUp member. For the other groups I add small helpers in the same style. Each takes a pointer to a string member, one for Instrument and one for ScopeSetUp, and the channel helper also takes an index. The sixteen channel columns then come from a loop over n from 0 to 3, named CH1 to CH4. That is shorter and less error-prone than writing sixteen lambdas by hand. The loop bound must match the array of four. The new columns go after TEST TIMESTAMP, so existing column positions stay as they are.

Adding columns changes the header. The record code treats a file whose start differs from the header as another layout, so older results files will probably be passed over for a numbered one; that behaviour needs a look rather than assumption. The scope set-up is empty before the first GET SETTINGS, so those fields should come out as empty text fields. A test should check the header order and captions, that a pass with filled channel values puts each value under its own CHn column, and that empty values and a comment with commas or quotes are escaped by textField.